When an export is started with a --voice that the engine does not offer, the mistake only shows once the workers are already running. Each worker fails with a generic speech error. The export should refuse an unknown voice up front, as a command-line mistake, before any worker starts.

Today ApplySpeechChoice looks up the requested voice among the ones the engine offers. When none matches, it throws a plain SpeechError. Callers therefore cannot tell a typo in --voice apart from a real engine failure. The mistake also only surfaces inside each worker, after the output folder may already exist. I'll move UnknownVoiceError out of the pipeline's choices header into listener_choices.h so the speech-choice code can throw it too. I'll also add CheckSpeechChoice, which the export can call once before spawning workers. It returns at once when the voice is saved or empty, since the reader's own mapping is never refused. Otherwise it builds a throwaway EspeakEngine with a MemoryAudioSink and runs ApplySpeechChoice. That reuses the exact rule the workers use, rather than duplicating the lookup.

Loading the engine can itself fail. In that case the check throws SpeechError, which stays distinct from the unknown-voice case. The header comment needs to say both. Tests should pin down three things. A bogus command-line voice yields UnknownVoiceError before any worker runs. A saved or empty voice never loads the engine. A valid name or id passes.